The color buttons in the Qt dialogs are inconsistent. The font-color dialog shows a plain 32×14 fill with no border, the frame-effect dialog uses its own bordered 24×12 swatch, and the decorative-line dialog's "色設定" button shows no color at all. All of them should show the chosen color the same way, and a light color such as white should stay visible on a light button.

Right now FontColorDialog::ShowColor builds a 32×14 QPixmap, fills it with ToQColor(chosen_.color) and sets it as color_'s icon. It draws no edge, so white disappears on a light button. The frame-effect dialog has a file-local ShowSwatch that paints a 24×12 pixmap with a drawn rectangle for exactly that reason. The line dialog creates its color button inline and never keeps a pointer to it, so it can't show anything. Instead of copying ShowSwatch into two more files, I'll move it into a shared helper, ShowColorSwatch(QPushButton*, ColorRef), in a color_swatch header under dialogs/qt.

After that, this file's ShowColor becomes a single call, and QPixmap no longer needs including here. The frame dialog drops its ShowSwatch and QPainter include. CSetLineDlg gains a color_ member and calls the helper from ShowFields with model_.color. The swatch size will now be the shared one rather than 32×14, which is acceptable. A test should check that the button icon is non-null, has the helper's size, its interior pixel matches the color, and its edge differs for white.